The test and source files follow different formatting styles. Some put spaces inside braced initialisers and some don't. Trailing comments are set off by one space in some places and two in others. Long calls wrap at different widths, and constructor initialiser lists and class braces are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart.

Every one of these files should follow the single house style the rest of the project uses. Nothing may change in what the code or the tests do.

In the loop-chart rebuild tests, braced initialiser lists are written tight. Examples are the case tables in ClipLimitAndOffsetUnit, GapMarkers and JitterScaleChoice, the range-for lists over chart pointers, and `QStringList{...}`. Trailing comments such as "// ms, unclipped" and the closing "// namespace" sit two spaces after the code. Long calls like the `EXPECT_EQ` on the "too many points" message and the `data.Add(...)` in WeightedChangesOnlyTheMovingAverage wrap at a fairly short width. Some case tables pack two entries per line in aligned columns, and others use one entry per line. The neighbouring files show the same mix. The chart builder has a constructor with a comma-trailing initialiser list and an empty body on its own lines. Another file opens a class brace on the same line as the class name, and another has `namespace` and its brace on separate lines.

The cause is that these files were formatted by hand or under differing settings. Nothing enforces one layout. I want a single style applied mechanically: spaces inside braces, one space before trailing comments, a wider line limit of around 120 columns, and constructor initialisers one per line with leading commas. It should also put the empty body `{ }` on one line, class and struct braces on their own line, and `namespace {` on one line.

I could fix only the lines that look worst, but that leaves the mix in place and it will drift again. Running the project formatter over the whole set of files is better. The result is reproducible, and later edits can be checked against it. The cost is a wide, noisy change, so it should contain formatting and nothing else. That keeps it easy to review and easy to skip in blame.

The main edge cases are places where a formatter could alter meaning or intent. String literals must stay byte-for-byte identical, including "Offset - \u00b5s", the multi-line message strings and the files hint text. Case tables written with a trailing comma will probably be broken to one entry per line. That is fine and in fact easier to read than the hand-aligned columns. The tables without a trailing comma, such as the PollInterval cases, will stay on one line if they fit. The standard deviation expression in RmsLevelPerClockHour gets rewrapped, and its operator grouping must not move. The same goes for the `std::min({...})` calls in the builder source. Stray blank lines before a closing brace, like the one at the end of the combo box test, should go.

Besides this test file, the same pass has to cover the chart builder source, the persistent-controls tests and the chart series tests. It probably also has to cover any other sources in the project that carry the old layout. I still need to check which files are in scope, so the style ends up uniform rather than half-applied. I also need to find where the formatter's settings live so the next person gets the same output.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same expectations and the same case values. A quick check that running the formatter again leaves every file untouched would confirm the style is stable.